When the logger memory ends at address 1030, it holds only a start marker and part of a record head, with no whole record. A memory download from such a logger should not show an empty set list with no explanation. It should say "The logger memory holds no whole record; no set is listed." and then return to idle like any finished download. Also, the grid now tells its view about new rows in a batch, so tests that click a freshly listed row must first let the view catch up.

The panel tests cover downloads whose last set ends inside a record, where the whole records are listed and a message explains the cut. They do not cover the case where the ragged end is the only thing in memory. Seven bytes, a marker and a partial head, give an end address of 1030 and no rows. Here the user should get the "no whole record" wording rather than the "last set ends inside a record" wording, the set list should stay empty, and the panel should go back to idle. My new test loads exactly those bytes and pins down four things: the MemoryPointer value, the single message text, the empty rows, and checkIdle.

The grid now holds rows back until it flushes them to the model in a batch, which is what the event loop would do. The existing test that clicks set 3 reads visualRect from the model, so without a flush that row does not exist yet. Calling flushRows before the click mirrors what a real user would see. The window fixture's clickRow needs the same call.